Opening the program is slower than it needs to be. Every GL context (the window's and the offscreen renderer's) reads and uploads the start-up texture pictures installed with the program, mipmaps included, while it is being set up, even when no textured solid is ever drawn. Loading those pictures should wait until a texture is first used. Start-up should be quicker, and a textured solid should still show its start-up picture the first time it is drawn. Nothing that loading sets, such as the bound texture or pixel storage, should leak into the frame that happens to trigger it.

Right now InitGL calls CreateTextures and then LoadStartupTextures(settings). That function walks the textures from the last one down to 0, setting settings.m_nTexture to each index as it goes. For every picture file it finds, it reads the image and calls LoadTexture, which binds the texture, sets the unpack alignment and builds the mipmaps. After the loop it binds texture 0. All of this runs for every context at start, so reading and uploading the images adds to start-up. The GLUT lists and the title are already made on first use, and the textures should follow the same pattern.

I'll make LoadStartupTextures const and have it guard on a new mutable flag, m_bTexturesLoaded. The flag is a cache, just like m_bGlutListsBuilt and m_bTitleBuilt, so Texture(index) can call the loader and still stay a const question. Texture can no longer be inline, because it now has to load first. The GL work moves into a const Upload(texture, pixels). LoadTexture then becomes Upload(Texture(index), pixels). Upload has to take the texture name directly, because calling Texture from inside the loader would recurse into it. InitGL keeps the parts that matter: it still writes settings.m_nTexture = 0, and binding texture 0 moves into CreateTextures, since the old loader used to leave texture 0 bound. The loader also returns early when m_base is 0, so a scene that was never initialised or has been released does not touch GL.

Because the first load now happens in the middle of a frame, binding textures and changing pixel storage must not leak out. I'll rename the compile helper to WithStateKept and wrap the loading loop in it. Its push and pop of all attribs and client attribs covers the texture binding as well. Order matters with display lists too. A texture cannot be uploaded while a list is being compiled, so BuildAll must also load the textures, and its comment should say so. Release has to clear the new flag along with the others so a new context loads again. The loop can now run upward, since settings is no longer touched.

A test should render a textured, unlit sphere offscreen and check that the centre region has many distinct colours. That shows the start-up picture was loaded lazily and actually appears the first time the solid is drawn.